When the cargo body grid paints a size cell, it checks whether that cell's size is named by the row's own series. To answer for one cell it builds the whole list of size titles for the series. That list is rebuilt for every painted cell, so painting a wide garment grid does far more work than it needs. Callers need a cheap way to ask for the title of one size, returning exactly what the full list gives for that size and an empty string outside the range.

Today CargoSizeTitles looks up the series row in book.tdSize once. Then, for each size from 1 up to FSizes (0 unless the industry is Garment), it adds either the fallback "S%.2d" title or the value of the SZ column at that row. drawBodyCell in TFrmAncDatCargo calls it for each cell and then takes .value(k) with a zero-based k. So each painted cell does a LookupRow and builds n strings just to read one of them. I'll move the row lookup and the per-size title into two helpers in an anonymous namespace. CargoSizeTitles then becomes a loop over the title helper. The new CargoSizeTitle takes a one-based k, does a single row lookup and returns one title, or an empty QString when k is below 1 or above n. That matches QStringList::value returning a default for an index out of range. The drawing code has to pass k + 1.

Keeping one shared helper means the list and the single title can't drift apart. The test should check every k from 0 to size + 1 against the list, including both ends outside the range, and confirm that tdSize's RecNo doesn't move. Elsewhere, SizeColumnName is probably worth caching too, since it's now called for every painted cell.